In test programs that share RSA keys between deployments, every RSA key of a given size and exponent is the same. The TLS server key and the challenge (PEC chain) leaf key then coincide, so a test cannot show that answering the challenge with the TLS key fails. Each role should keep its own key, while test runs stay fast.

Today generate_key, once share_rsa_keys_for_testing has been called, caches RSA keys in a map keyed only by size and exponent. Any two certificates with the same RSA parameters therefore get one key pair. That is fine for speed, but it lets the TLS server's key equal the challenge leaf's key. A check that they must differ can never hold in such test programs. I give generate_key an optional role string and add it to the cache key as a tuple of size, exponent and role. build passes the certificate's common name, or an empty string when there is none. I don't turn sharing off for some certificates, because per-role reuse keeps almost all of the saved time. Callers without a role keep sharing one key under the empty role.

I also make the singleton a leaked heap object. The key pointers must not be freed by a static destructor after OpenSSL has already cleaned up at exit. Two certificates that share a common name will still share a key, which is probably acceptable. The test should load the minted deployment's PEC leaf key and the TLS server.key and assert that they are not the same.